The headless test fixture can check that a resource bitmap appears in the window, but it always ignores the areas covered by the child buttons (the MIDI, wave and CD rows). That makes it useless for checking the face bitmaps that are drawn on those buttons. Tests need a way to assert that a given face bitmap appears, whole, at a client position, including on a child button.

Today `Headless::shows_bitmap` loads the resource image and builds a list of rectangles from the rows in `b.midi`, `b.wave` and `b.cd`. It then walks the requested area, comparing the framebuffer with the expected image. Pixels inside those covered rectangles are probably skipped, which is right for a background bitmap that the buttons paint over. A face on a button lies inside exactly those rectangles, though, so that check would either pass trivially or never see it. I could add a flag to `shows_bitmap` to turn the covering off, but its integer overload already has defaulted width and height, and another boolean would muddy every call.

Instead I'll move the pixel loop and its failure message, with the differing count and the first differing point, into an anonymous-namespace `compare`. It takes the framebuffer, the expected image, a label, the area and the covered list. `shows_bitmap` keeps building its covered list and calls it. The new `shows_face(id, x, y)` passes an empty list, uses the image's own width and height, labels by the numeric id, and returns a failure "no bitmap <id>" when the resource is missing. `compare` has to be forward-declared in the anonymous namespace because `shows_face` uses it before its definition, and the header needs a declaration. A test should check that a known face matches at its button's client position and that a wrong id or wrong position fails.